The monitor bench program starts its QApplication and then drives the main form, but it never installs the program-wide wiring that the real application sets up at startup. It should start up the same way the application and the other bench tools do. Otherwise it measures a program that is not wired the way users run it.

The monitor bench, tarvik-bench-monitor, sets the offscreen platform and constructs a QApplication. It then parses its paced-sweep, memory-sweep and logged-exchange counts and goes straight to work with the forms and the communication log. The real main now calls InstallProgramWiring right after constructing QApplication. So do the other benches, the screenshot tools, the record child and the test support's ResetProgramState. This bench would be the one entry point left relying on whatever defaults exist without that wiring. I can't say for certain what breaks without it, but probably some hooks between modules stay unset.

I'll include "app/Wiring.h" and call InstallProgramWiring immediately after the QApplication is constructed, before argument parsing or any form access. That matches the placement everywhere else. I could wire things lazily inside a shared bench helper instead, but every entry point calls it explicitly, and doing the same keeps startup order obvious. A quick run of the bench with default arguments should show it still completes its sweeps and logged exchanges.